When a play list is opened that has no working copy yet, the program reads the whole stored file to make the copy, writes the copy on the main thread, and then reads that copy back to show the songs. For big lists this reads the same data twice and blocks the interface during a large write. Opening such a list should read the stored file only once, and a large first working copy should be written in the background, like other large working-copy writes. The result must stay the same: a correct working copy, and the stored file used directly when the folder cannot be written.

Today `loadPlayListAt` first checks whether a working copy is missing while the stored file exists, with no write problem recorded. If so, it turns on scratch writes and calls `PlayListDisk::copy`. That function reads the whole stored file and writes it atomically to the copy path. After that, the normal read path finds the copy and reads it back, so `readCopy` is true. A first load of a big list therefore means two full reads and one full synchronous write, all on the caller's thread. The copy exists only to be read straight back.

The bytes from the stored file are already in memory after the read path runs, because with no copy on disk that path falls back to the stored file. So I can remove the up-front copy and decide afterwards. I'll compute `makeCopy`: bytes were read, they did not come from the copy, no write problem is recorded, and the stored file exists. A list that was never stored, or whose read failed, gets no copy. A folder that cannot be written keeps using the stored file alone, as it does now. Writing the copy from those bytes lets me reuse the existing working-copy writer, which already sends large payloads to the writer's thread. To do that I'll split `writeWorkingCopy` so that the part that takes ready bytes becomes `writeWorkingCopyBytes(row, target, bytes, current)`. The `current` flag says whether the bytes are exactly what the shown songs would serialize to, so `rememberWorkingCopy` runs only when that holds. A simpler fix would keep `copy` but give it the bytes. That would still write on the calling thread, which is half the problem, so I'll drop `PlayListDisk::copy` entirely.

There are three cases. A canonical, plain list (no shortcut) writes the raw bytes with `current` true, so the later refresh does not write it again. A list that turns out to be a shortcut writes the raw bytes with `current` false, before control passes to the shortcut hook. This keeps the old byte-for-byte copy, and the refresh decides later what to write back. A non-canonical plain list goes through `writeWorkingCopy(row)`, which serializes the rows. Its copy is then canonical from the start, instead of holding the odd line endings that the refresh would rewrite anyway. The copy's content changes only in that last case. The songs shown do not change.

One detail I still need to check: the old copy was wrapped in `setScratchWrites(true)`, and the new path must still mark these writes as scratch. The writer path probably goes through `writeScratch` already, and the test will confirm it. I also want the background write to be recorded in `m_writing` like any other working-copy write, so that `finishWrites` and the status refresh treat it the same way.

The test disk no longer can, or needs to, override `copy`. I'll change `CountingDisk` to count reads per file name and keep counting writes and the scratch flag. The first-load test should require exactly one read of Rock.sdf, no read of Rock.tmp, and one write of Rock.tmp, marked as scratch, that holds the stored bytes unchanged. Every later write count in that test moves up by one, because the first copy now counts as a write.

In the list-switching test, Pop.tmp is written once at load and once after the added song, so the count is two. Rock.tmp is written once at its first load. Switching back and forth between the lists must then add no writes, which checks that the remembered working copy stays valid.